The party master forms all behave alike after a save. The boxes are either emptied for a fresh entry or disabled, and the choice is the same for insert and update. Some tables need other behaviour. Suppliers should keep the edited record on screen after an update. Salesmen should keep it after both an insert and an update, with only the list refreshed. Customers should still disable the boxes after either kind of save.

Today PartyTable has a single bool, newAfterSave, which defaults to true. PartyMasterForm::afterSave reloads the list (or loads only the saved row). It then calls newEntry() if the flag is set and setBoxesState(false) if not. Customers set the flag to false, and the other tables empty the boxes. Two needs don't fit this. There is no way to leave the boxes exactly as saved, and insert cannot be told apart from update, even though afterSave already receives `inserted`.

A second bool would give four combinations with no clear meaning, so I'm replacing the flag with a three-value enum: Empty, Disable, Keep. There are two fields, afterInsert and afterUpdate, and both default to Empty so untouched tables keep their current behaviour. afterSave switches on the field picked by `inserted`. Customers get Disable for both fields. Suppliers get Keep for update only. Salesmen get Keep for both. Any other reference to newAfterSave probably needs to go too. A test should check each table and each kind of save. It should confirm that Keep leaves the box contents and enabled state alone while the list still reloads.